When a unit misbehaves on a serial port, there is no way to see the bytes that actually went to and came back from the device during a run. Users want a command-line option, `--trace`, naming a file where every port's traffic is recorded, so that a failing run can be examined or sent along for diagnosis. An empty file name should be rejected as a usage error.

Today TestApp::Run takes no arguments. It installs the handler that ends the run when the display goes, builds the TestDialog, and waits for it. Nothing records serial traffic. The command line will carry the trace file name, so main passes commandLine.traceFile() into Run. When the name is non-empty, Run opens the trace before it builds the dialog. The header written to the trace is DUNMERROW_ABOUT_VERSION_LINE, so a trace says which build produced it. If the file cannot be opened, I print the program name, the path and the error to stderr and return 1 before any dialog appears. Starting a run that the user believes is traced, but is not, would be worse than stopping.

The trace is a local in Run declared before the dialog. The dialog keeps only a pointer through traceTraffic, and its port wrappers hold on to the trace. Declaring the trace first means it is destroyed after the dialog and its ports, so no port can write into a trace that is already gone. traceTraffic must not be called during a run, and calling it right after construction meets that rule. Tests should pin down the usage error for an empty name, which a command-line test covers, and the exit status 1 for a path that cannot be written.